Channels with TX stop lose their transmit frequency when a channel list is exported and imported again: the export writes Duplex "off" with a zero offset, and the import sets transmit to the receive frequency. The frequency should survive the round trip, and other programs should still read the row as before. Channel rows pasted without a header line should also be accepted. Placing rows in file order should not leave gaps where rows are refused. Import messages need to stay readable and translated when values are long, names are shared, or many columns are unknown.

Today fillChannelFields handles a TX-stop channel by writing duplex "off" and an offset of 0, and it drops edit.transmit entirely. readRow reads "off" as transmit = receive. So the one value that makes TX stop useful, the frequency the radio would otherwise send on, is gone after a round trip. I don't want to put it in Offset under "off". Other programs read "off" with no offset as a channel that does not transmit, and a non-zero offset there could confuse them. My plan is a new trailing column, TxStopFreq. The export fills it only when txStop is set and transmit is above zero, because a value below zero has no MHz form. The import reads it only when Duplex is "off", compared without case. An empty field there means the receive frequency, which is how existing lists behave. A bad value is refused the same way an offset is: OffRaster when it parses at nine digits but not at five, BadFrequency otherwise. With any other duplex the column is ignored. The export header and every row gain one more field, so the test expectations need that trailing field too.

Pasting is the second need. readChannelCsvEachWay only accepts text whose first line names a Frequency column, so rows copied straight out of an export fail. I'll add a mode used only for pasting. In that mode, if the first line has no Frequency header, I check whether it looks like a channelRow line: a Location between 1 and kChannelCount, and a number in the Frequency position. If it does, the columns map one-to-one onto kColumns, the row width is kColumns.size(), and that first record is placed as a row. hasChannelCsvHeader and readChannelCsvEachWay keep the strict mode, so file imports behave as before. Row width now lives in Header, so the extra-fields check uses header.width instead of the header record's size. Text also goes through utf8ListText instead of only stripping a UTF-8 BOM. hasUnknownEncoding reports text that still contains a NUL after decoding, which is probably a wide encoding that was not recognised.

While splitting the per-row work out into placeRow, I'm also fixing file-order placement. At the moment a row takes state.next++ before its values are read, so a row refused for a bad frequency still uses up a channel. Instead, the values are read first, and next advances only when a row is actually stored. NoChannelLeft is checked at that same point. By-location placement keeps its BadLocation and LocationTaken checks before the values are read.

Messages have their own problems. refusedRowText prints a value of any length. changedNames appends the English ", the same name as channel N" once for every other channel sharing the name, so the line grows with the number of channels. I'll add shownValue to cut text at 40 characters, counting UTF-8 lead bytes so a character is never split, and adding "…". For a shared name, the first changed row lists the other channels as ranges such as "9-12, 20". Later rows with that name mention only the first channel. The texts come from the string table (1965, 1966, 1967), and unknownColumnsText names five columns and counts the rest. Those entries need to exist in every language's table.

Edge cases to watch. A pasted first line that is actually a malformed header should still fail, which the range check on Location handles. An empty TxStopFreq gives offset 0 and transmit = receive. Channel numbers in channelRanges have to be sorted before runs are found.

Tests should pin down the TxStop cases: kept, another raster, upper-case "OFF", empty, ignored with "+" and with simplex, not a number, and off-raster. They should also cover the export line with the trailing column, pasted rows with and without a header, file order skipping refused rows, a shownValue cut in the middle of multibyte text, and the shared-name texts.